Failure tests in the CLI suite check the human and --json forms of an error separately. Each test builds a table of cases, then runs it again through a converter that rewrites the expected output into the compact JSON error report. Some tests check only the human form. Cases that feed standard input cannot use the shared failure checker at all. I want every failure table checked both ways from a single expected message, including the cases that read standard input.

Right now `check_failures` runs each `FailureCase` twice, once as given and once with "--json" appended. It expects exit 1, and either the bare message on standard error or `{"error": message}` on standard output. Both runs use the `opts` passed in, so a case can't supply its own standard input. That's why the body-parsing cases in the reports tests, some of which read "@-", stay on `GroupCase` and `add_failure`. The admin and users tests instead call `check_cases` twice, the second time through `as_json_failures`. That helper strips one trailing newline from `want_err` and turns it into the JSON report. The runner-failure test never checks --json at all.

I'll give `FailureCase` an optional `stdin_text`. In `check_failures` I'll copy `opts` into a local `RunOptions`, override its `stdin_text` only when the case sets one, and use that copy for both runs. That way a case's input is used by the human run and the --json run alike, and cases without input keep the table's. Once admin and users move to `FailureCase`, `as_json_failures` has no callers left, so I'll drop it and its declaration. Those cases have to lose their trailing "\n" and `want_exit`, because `want` excludes the line end. The converted tests should still pin down one request per run of each routed case, none for unrouted ones, and `server.verify()` at the end. I'm also rewriting the marker construction in `log_messages` to append the logger name in place. It builds the same " logger: " string.